Several operators that models rely on are missing from the CPU runtime's operator registry. Today, graphs that use bilinear or nearest-neighbor resize, batch-to-space or space-to-batch, transposed convolution (regular and depthwise), channel shuffle, or pixel shuffle cannot run on the CPU backend, because no CPU creator is registered for those operator type ids. These ops are common in vision and upsampling models, so their absence blocks whole model families. I want the CPU backend to recognize and run these operators alongside the ones it already supports.

At the moment `registerCPUOperators` calls `insertCPUOperatorCreator` with a numeric type id and a creator instance. It covers conv2d (1), concat (12), reshape (20), space-to-depth (22), pad (25), embedding (26), transpose (29), strided slice (35), BiLSTM (72), splitV (82), activation (100), pos-encode (106), crop (108), decode (109) and others further down. Any op whose id has no entry has no creator, so lookups for it fail, probably at graph build or dispatch time. The gap I'm filling is ids 18, 27, 28, 77, 97, 99, 101 and 103.

I assume the kernels and creator classes already exist, or are being added, in their own headers: batch_space_cpu.h, deconv2d_cpu.h, resize_cpu.h and shuffle_cpu.h. One header can hold more than one creator. Batch-to-space and space-to-batch share one header, both deconv variants share another, resize bilinear and nearest-neighbor share a third, and channel and pixel shuffle share the last. So each header include feeds two registrations, and I add four includes, kept in alphabetical order with the existing ones. I register each creator in the existing ascending-id order so the function stays easy to scan. I considered registering these lazily or behind a separate function. But the registry is a single flat table and every other op goes through it, so one more call per op keeps things consistent.

The main risk is getting the id-to-op mapping wrong. I want to check each number against the op-type enum or definition. The ids are 18 for ResizeBilinear, 27 for BatchToSpaceND, 28 for SpaceToBatchND, 77 for ResizeNearestNeighbor, 97 for DeConv2D, 99 for ChannelShuffle, 101 for PixelShuffle and 103 for DepthDeConv2D. A swapped pair would still compile, for example 27 and 28, or 97 and 103, or 99 and 101, and would then silently run the wrong kernel. I also need to confirm none of these ids is already registered further down the function. Otherwise a duplicate insert could overwrite an entry or leak a creator, depending on how `insertCPUOperatorCreator` behaves.

The build also has to compile the new source files, which probably means updating the CMake or build lists. For tests, I want a per-op check that looking up each of the eight ids returns a creator of the expected type. I also want a small numerical test for each kernel against reference outputs. Useful cases are a 2x upsampling for each resize mode, a round trip of space-to-batch followed by batch-to-space, and a pixel shuffle followed by its inverse layout. The paired-op tests matter most because they would catch swapped registrations.